The test harness can only wait for a started program without any limit, so a program that never ends hangs the whole test run. Tests need to wait with a time limit, have a run that goes past it stopped, and be told that this happened.

Today a `RunningProgram` offers only `finish()`, which waits for the child before a `ProgramRun` is filled in with status, signalled, peak memory and the captured output. Nothing bounds that wait. I want a sibling, `finishWithin(seconds)`, that gives up at the bound, sends SIGKILL, still reaps the child, and returns the usual result with a new `overran` flag set. A killed run already looks signalled, with status 128 plus the signal number. Only `overran` separates "we stopped it" from "something else killed it".

I'll poll `wait4` with WNOHANG against a steady_clock deadline and sleep briefly between tries. An alarm or signal-based timer would disturb the test process itself. After the kill I still do a blocking `wait4`, so no zombie is left and rusage is filled. The result-building code should be shared with `finish()` through one helper. A test should check that a hung run returns with `overran` set, and that a quick run comes back with `overran` false.